When a word is regenerated from a sentence, a passive verb whose auxiliary carries the ending comes back marked as both causative and passive. Its form flags hold both bits of the 0x10001000 pair, and the combined option bits keep both. The word should come back as a plain passive, with the sentence's passive and modal bits kept and no causative bit.

Today CombineOptionBits ORs the features with the form flags, XORing bit 0x200 instead of ORing it. It then applies the exclusions, and keeps the pair whenever the form mask or the form flags hold any bit of it. For features 0 and form flags 0x10021001, the pair therefore stays and the causative bit survives. As far as I can tell, the merges never leave both pair bits in a word's bits. So form flags that hold both probably got the causative bit from generation, which ORs the set mask of a word's first construction into them. A passive with its ending on the auxiliary starts in the stem form L, and that form's mask is the causative bit. I want to clear the causative bit from the form flags only in that case, before combining, rather than loosening keep_pair. Loosening keep_pair would change the existing cases.

The edge case is a causative that comes from the features themselves. With features 0x10000000 and form flags 0x10001000, the result must still be 0x10001000, because the features OR the causative back in. The test should pin that case alongside 0x10021001 → 0x00021001. I'll also update the comments on the test and in the header.